When the audio device dies mid-recording (its server goes away or stops answering), capture silently stops and does not come back. Recording should notice the loss, tell the listener, recover on its own once a device can be started again, and keep the timeline continuous across the gap.

Today run_audio_loop registers io_proc with the state, starts the device and then just obeys commands until Stop or a closed control channel, after which it tears down the device, tap and format. Nothing checks whether io_proc is still being called, so a dead device leaves the loop waiting on commands while no audio arrives, and commands may stall behind a server that no longer answers. Rather than bolting a separate watchdog thread onto the state, I want the loop itself to wait on commands with a timeout. Every 250 ms while recording it checks whether the device still delivers. On a failure it reports to the state's listener and then tries to build a new tap and device once a second until one starts. It then reports the length of the gap so the timeline can fill it with silence.

Edge cases: a Stop that arrives during recovery must still end the loop. It must also release whatever tap or device was partly built. Each server call needs a bound of a few seconds so that commands are never blocked much longer than that. The header comment has to describe this. The listener interface and the timeline's silence filling probably need changes elsewhere too. Tests should pin down four things: death is detected, the listener hears both events, the gap length is right, and Stop during recovery exits promptly.